Exporting a large model's mesh (STL, OBJ, GLB, PLY or 3MF) can take several seconds. During that time the window gives no sign of progress, and the user has no way to cancel. The booklet export already reports progress and can be stopped, so the mesh export should work the same way. It should show how long it has been running, and it should let the user stop it. When the user stops it, the export should fail cleanly with a clear message. No file should be left at the target, and no temporary leftovers should remain beside it.

Today `exportModelMesh` runs to completion, with no way to interrupt it. It picks a format and builds a `write` lambda, then hands that lambda to `writeThroughFolder`. That function makes a `mkdtemp` folder beside the target and writes the file into it, then checks the result: `log.failure` must be empty, the file must be regular, a 3MF must be complete, and the data must be flushed to disk. Only then does it move the file into place. A `LeftoverGuard` cleans up the folder and the half-made file. Because every failure path already throws the work away, stopping an export only needs to become another failure.

The caller is in another file. There, I plan to run the export on a separate thread with `std::async`. The window is polled every 100 ms with elapsed seconds, through the same `keepGoing` callback the booklet uses. That callback now takes a message string. When the user declines, the caller sets a `std::atomic<bool>`. The export side therefore takes a `const std::atomic<bool>*` that defaults to `nullptr`, so existing callers keep their current behaviour untouched. A small `stopped` helper treats a null pointer as "never stop", so the check is cheap to call anywhere.

The only writer I control loop by loop is `writeStlInBatches`. It writes pieces in batches sized by `STL_BATCH_TRIANGLES`. Its do-while already ends early when `log.failure` is non-empty, so I add the stop check to that same condition. That gives a stop point between batches. After the loop, the function still seeks back and writes the triangle total into the header. That is harmless because the file is about to be discarded. The Assimp writers (`writeWithAssimp`) and the 3MF writer (`writeThreeMfFile`) are single calls I cannot interrupt midway. Threading a cancel into them would mean reaching into their libraries. So I check once in `writeThroughFolder`, right after `write` returns: if stop is set, `log.fail("arrêté")` is called. That check covers every format at one place, including STL. It also means a stop that arrives while a writer is still running still discards the file once it finishes. That matches what the user asked for, and the caller's wording already promises exactly this ("Arrêt dès que le maillage en cours est fini...").

The reason "arrêté" ends up inside the usual "Impossible d'écrire le fichier" error text. The caller then replaces that text with its own "rien n'a été écrit" message when it knows it stopped. That message is only true if the guard really removes both the made file and the folder on this failure path. The guard already does that for any failure path, so nothing new is needed.

There are a few edge cases. If the stop is requested before the worker starts, the caller returns immediately and never calls `exportModelMesh`. If the stop is requested during the first STL batch, that batch completes, the loop exits, and the post-write check fails the export. The atomic is read from the worker thread while the UI thread writes it, which is why it is `std::atomic` rather than a plain bool. Whether `modelTable` can be changed by the window while the worker reads it still needs a look. Probably the export window is modal while polling.

A test should check four things. First, a preset stop makes `exportModelMesh` return false for each format, leaves no target file, and leaves no dot-prefixed temporary folder beside it. Second, a null stop behaves exactly as before. Third, an STL large enough to need more than one batch, stopped partway through, also leaves nothing behind. Fourth, the error text carries the stop reason.